Resolving "/" fails on a volume whose root folder has no empty-name entry and whose name contains a slash. The fallback lists the root's parent, takes the displayed name (where "/" is shown as ":"), and looks it up again by that name, which finds nothing. Separately, catalog keys that are too short to read are quietly treated as "less" during searches or skipped during listings. That can send a search down the wrong branch or hide a directory entry with no warning. I want the root resolved whatever its name holds, and unreadable keys reported as errors instead of ignored.

Today `make_catalog_comparator` answers `std::strong_ordering::less` when a record is shorter than `kMinKeySize` or when its name length runs past the record. A B-tree search therefore treats a damaged key as smaller than the target and steps past it. That can pick the wrong child, or walk past the very record it wants. `list_directory` does the same in its leaf loop: when `parse_catalog_key` fails it simply `continue`s, so a damaged key makes an entry vanish from the listing. Both turn corruption into quietly wrong answers.

The root problem is separate. `resolve_path` for "/" first looks up (1, ""). If that misses, it calls `list_directory` on `kRootParentId`, takes `top.front().name` and feeds it back to `lookup_catalog`. That name has already been through `present_name`, which shows "/" as ":". A volume named with a slash therefore gives a lookup key that is not in the catalog, and the path fails with `file_not_found`.

For the root, I could undo the presentation mapping before the second lookup, but that is fragile. The cleaner route is to walk the children of the root's parent and keep the first folder or file record itself, with its raw key. To do that without building a whole `DirEntry` vector, I'm splitting the leaf walk out of `list_directory` into `for_each_child`. It takes a `ChildVisitor` that receives the `CatalogKey` and the `CatalogRecord` and returns false to stop. `list_directory` becomes a visitor that fills `DirEntry`s. The root fallback becomes a visitor that takes the first child, builds the `ResolvedPath` from the record and `present_name(key.name)`, and stops at once. The thread-record filtering moves into the walk, so visitors only see folders and files. The visitor in `list_directory` can then use `std::get<CatalogFile>` in its else branch. That is right only if folders, files and the two thread kinds are the only alternatives of `CatalogRecord`, which I should confirm.

For damaged keys, the comparator now returns `std::optional<std::strong_ordering>`, with nullopt for a key it cannot read. The search side turns nullopt into an `invalid_btree` error naming the record and node, so a search stops instead of guessing. The extents and attributes comparators (`compare_extent_key`, `compare_attribute_key`) change the same way, since they share the `Comparator` shape and the same short-record hazard. In the leaf walk, `parse_catalog_key` goes through `KIV_TRY`, so an unreadable key fails the listing instead of hiding an entry. A record with no data after its key is still skipped, as before.

Edge cases: an empty leaf search result still yields an empty listing. Reaching a key with a greater parent, a zero forward link or a non-leaf node still ends the walk quietly. The cycle guard on the leaf chain stays as it is. An early stop from the visitor must end the whole walk, not just the current node. I also need to check any other callers of these comparators or of `list_directory` that relied on the lenient behaviour.

Tests should pin down several things. An image whose root has no (1, "") entry and a name with "/" resolves "/" to the root folder, with the presented name showing ":". A leaf holding a truncated catalog key makes `list_directory` fail instead of dropping the entry. A truncated key in an index node makes a lookup fail with `invalid_btree` instead of returning a wrong result or "not found". Thread records never appear in listings. A normal listing's contents and order are unchanged. The same short-key failure should hold for extents and attributes lookups.